Converting between UTF-8 and GBK/GB18030 is slower than it should be on ordinary Chinese text, which is mostly three-byte UTF-8 characters mapping to two-byte GBK codes. Both directions run that common case through general per-byte or multi-byte handling. That costs throughput in bulk conversions, where this path dominates. I want UTF-8 to GBK encoding and GBK to UTF-8 decoding of typical Chinese text to run noticeably faster. The output must stay byte-for-byte identical, including for ASCII, four-byte GB18030 sequences, invalid input and truncated input at the end of a buffer.

On the encode side, a valid three-byte UTF-8 sequence is turned into a scalar, looked up through `mapping.code`, and handed to `putCode`. That helper presumably decides at run time how many bytes the code needs and writes each through `Output::put`. Each single-unit `put` stores into `units_` and then bumps `used_`. Because the compiler can't prove the store doesn't alias the count, it reloads and rewrites `used_` after every unit. On the decode side, every non-ASCII lead goes to `decodeMultiByte`, whose generality probably costs more than the common two-byte case needs.

I plan to add `put` overloads for two and three units. They take a pointer once, store the units, and update `used_` a single time. Encode then checks whether the code is strictly above 0xFF and at most 0xFFFF. If so, it emits high and low bytes together. Otherwise it still falls back to `putCode`, so one-byte and four-byte results behave as before. For decode, and only when `Unit` is one byte, I add a fast path before `decodeMultiByte`. It applies when the lead is in 0x81..0xFE, the trail is in 0x40..0xFE, and a second byte exists. It looks up `mapping.twoByte` and writes three UTF-8 bytes directly when the scalar is in 0x800..0xFFFF. Anything else, including two-byte codes mapping below 0x800, falls through to the existing path, which decides validity and replacement. The new overloads assume the buffer already has room. I still need to check that the reservation in the constructor covers three units per two input bytes and two per three.

The trail check passes 0x7F, so I need to confirm what `twoByte` returns for it. Any result outside 0x800..0xFFFF just falls through. Tests should compare old and new output on mixed Chinese/ASCII text, on a lead byte at the buffer end, and on trail 0x7F and 0xFF. They should also cover two-byte codes whose scalar is below 0x800, and four-byte GB18030 sequences.